Some tests switch the C library's locale to ru_RU.UTF-8 or change the current folder, and restore them by hand at the end. If an assertion ends the test early, the restore never runs, and later tests run in the wrong locale or folder. The restore should happen on every exit.

In TypedSequencesAreCheckedInTheUsersLocale I save the current locale string, set ru_RU.UTF-8, check it with ASSERT_NE, and call setlocale with the saved name on the last line. A fatal gtest assertion returns from the test body. So a failed ASSERT, whether on the locale or anywhere after it, skips that last line and leaves the process in the Russian locale, where the decimal mark is a comma. That can quietly change how later tests in the same binary parse numbers. The same pattern appears in the text-function test and, for the working folder, in the create-command test.

Copying try/finally-style code into each test would still be fragile. Instead I use the shared test helpers. LocaleScope records the previous locale on construction, reports through ok() whether the new one was accepted, and restores the old one in its destructor. WorkingFolderScope does the same for the current path. Here the test only needs ASSERT_TRUE(russian.ok()), and the manual restore goes away. Because the destructor also runs when setting the locale failed, the earlier locale still comes back in that case. A check worth keeping is that a test which runs after these ones sees the original locale again.